The formatting of the taxon list code for an operation has drifted from the project's clang-format style, and so have several neighbouring files. One condition in the grid check runs past the column limit. Some conditions are wrapped across two lines though they would fit on one. Early returns sit on their own line where the style keeps them on the same line. The second branch of a ternary is misaligned. The goal is to bring the file back in line with the formatter, with no change in behaviour, so that later formatting runs stop producing noise.

In ListeTaxonsOperation::verifier, the loop over m_colonnes checks each column's value in a single very long condition. It tests that c.valeur is at least 0, that the trimmed text is not empty, and that estNombre rejects it. That line exceeds the column limit used by the formatter. In enregistrer, the test of sansDenombrement combined with confirmer of QUESTION_SANS_DENOMBREMENT is split across two lines even though it fits on one. In supprimerLigne, the early "return false" after confirmer is on its own line. The second branch of the ternary choosing SUPPRIME_LISTE_0 or SUPPRIME_LISTE_1 is indented far past the first branch. None of this is a bug. It is just what you get from editing by hand without running the formatter. The other files touched at the same time show the same pattern, with single-line bodies allowed for short ifs and long conditions broken after &&.

The clean fix is to re-run clang-format with the project's existing configuration and accept its output, rather than reformatting by hand or changing the style rules. Changing the configuration would spread churn across the whole codebase. Hand edits would drift again. So in verifier I break the condition after the second &&, which keeps the c.valeur guard and the non-empty check together in the same order. In enregistrer and supprimerLigne I join the short conditions onto one line. I align the ternary's colon under the question mark. Evaluation order and short-circuiting stay the same in every case, including the c.valeur >= 0 guard that has to run before ligne.valeurs is indexed.

Since only whitespace and line breaks move, there is no new logic to test. The useful check is that the existing behaviour tests still pass. A line with an empty taxon code or a non-numeric value should still be refused with the same message. Rows without a count should still be dropped only after confirmation. Deleting a row should still show the message that matches codeListe. A whitespace-insensitive diff should come out empty, and the formatter should report nothing left to change.